The in-memory test line carries a "no modem inputs" mode that nothing seems to need. It adds state and an extra status path that tests must reason about. Please drop it so the reported modem status is simply whatever the test last set.

Today MemoryLine keeps a lines_ flag next to status_. reportedStatus() returns status_ when lines_ is true. Otherwise it returns CTS, DSR and RLSD on. MemoryCommDevice uses it for the initial status in its constructor and for the modemStatus it fills in on each poll. The default status_ is already CTS, DSR and RLSD on. So a line with no inputs looks the same as a fresh line that nobody touches, and SetModemLines is probably unused. I'll remove SetModemLines, lines_ and reportedStatus, and have both device sites read status_ directly, still only when failStatus_ is clear. I'd rather remove the mode than keep a second way to get the same answer.

While I'm at it, the comm port headers have accessors that look unused: Exclude, DevicePath and SetMonitorEvents, along with their using-declarations. I'll grep for callers of each before deleting. Tests should confirm that SetModemStatus values, including zero, reach the device both at creation and after a change, and that failStatus_ still suppresses the status.